Every combo box builds its drop-down list as soon as it is created. This happens because the first font it is given makes Qt create the popup just to pass the font along. That is wasted work for boxes that are never opened. Filling combo and list boxes one item at a time is also slower than it needs to be. Creating and filling these controls should cost only what is actually used.

Right now QControlComboBox takes QComboBox's font-change handling as is. On a FontChange, QComboBox reaches for its view and container, and that builds the popup on demand, so the font the box gets at creation builds a popup for every box. A popup that does not exist yet will probably take the box's font when it is finally built. So while there is no popup, I can send FontChange to QWidget::changeEvent, skip the combo-specific work and still update the widget itself. Once the popup exists, QComboBox::changeEvent runs as before. To tell whether the popup exists without asking QComboBox (asking would build it), I look for a direct QFrame child. The popup container is a QFrame child of the box, and I believe it is the only one, though the line edit and other children are worth checking. Other event types always go to QComboBox.

A test should create a box, set a font and check that it has no frame child. Then it should open the popup and check that the popup uses the box's font, including after a later font change. Separately, FillWindow in both TComboBox and TListBox calls addItem once per string. A shared ItemTexts helper that builds a QStringList lets each of them make one addItems call instead. It also needs a test that the item order and text stay the same.